Every scan over the live agents walks every slot from kFirstSlot up to cell_count + 1, even when the occupied slots sit low in the table and everything above them is empty. On large grids with few agents, most of each pass is spent checking free slots. Scans should stop at the highest slot that can hold a live agent, while still visiting the same agents in ascending slot order.

Today for_each_live_agent, in both its mutable and const forms, loops up to cell_count + 1 and tests is_live on every slot. build_turn_order uses the same bound when it walks its residue classes. Nothing records where the live agents end, so the cost of a scan grows with grid size rather than with how many slots are in use. I want a ceiling that sits next to free_slot_floor and is kept up to date in the same places. compute_colors takes a slot and raises the ceiling if the slot is higher. slot_freed lowers it, but only when the freed slot is the ceiling itself. In that case it steps down past slots whose color_bv is 0, and it can go as low as kFirstSlot - 1, which is also its starting value, meaning no slot is live.

The ceiling should cap the old bound rather than replace it, so the loops never go past cell_count + 1. I'll put the min in one helper, last_live_slot_bound, and have build_turn_order call it too so the two bounds can't drift apart. The walk down in slot_freed assumes color_bv != 0 matches is_live; that probably needs a check. A test should free the top slot and fill a higher one, then confirm the visit order and turn order match a full scan.